Switching to a saved build can start clearing the game folder and then stop part-way because the target volume has no room to unpack it. Today the pre-clear check only compares the archive's declared byte total with free space. It ignores that files take whole allocation units, that folders take room, and that a volume can run out of entries before it runs out of bytes. The check should count the way the volume counts, and so should the room the clear gives back.

Separately, during a confirmed removal with no saved build, a deletion the volume refuses part-way should not be treated as an ordinary failure. The removal should go on at the next start.

Right now the worker's `measure` answers with one byte count. `onMeasured` passes it to `startVerify`, and that function hands it to `verify` as `reclaimableBytes` only when the clear gives room back on the game volume. It doesn't count when a save first writes an archive onto the same volume. The archive check then adds `reclaimableBytes` to free space and compares the total with declared sizes. A folder full of small files can pass this check and still fail during the restore: every file rounds up to a whole unit, and every folder and link uses an entry. The same undercount affects what the clear reclaims.

The fix is to have `measure` report the folder's footprint, not just its size: the plain bytes, the allocated bytes and the number of entries. These then travel through `onMeasured` and `startVerify` into `verify`. For reclaimable room I'll use `qMax(gameDirBytes, allocatedBytes)`, so if the allocated figure is missing or zero the bytes still count. The new `verify` parameter and the extra `startVerify` parameters get defaults of zero, so other call sites keep their present behaviour. I still need to check those call sites, and the worker's emit of `measured`, against the new signature. In the archive check, the build path now compares allocated units plus folder cost with the volume's room, and it compares entries separately. It refuses with its own message when entries run short, so the user can tell that case apart from a byte shortage. The pack path keeps its existing byte check. Entries count only when the volume reports a figure, that is, when freeEntries is not negative.

The second problem sits in `onWorkerFinished`. When a removal's Drop step fails and `m_fromId < 0` while no rollback is running, there's no saved build to put back. Calling `fail` or rolling back would make no sense there. Instead I'll stop in a way that leaves the journal unmarked and the removal unrevoked, then emit `failed`, so the next start resumes the removal under the same record.

Tests should cover these cases:
- An archive of many tiny files on a volume with large units is refused before the clear.
- A volume short on entries gets the entries message.
- Reclaimable entries are counted only when the clear doesn't first save onto the same volume.
- A failed Drop with nothing saved leaves the journal resumable.